Every command's facts are scattered and repeated: the default hot keys list raw command numbers and letters, while menus, toolbars and status prompts each keep their own copies of ids and texts. When a command or its key changes, these copies drift apart. Command facts, including which letter triggers a command and whether holding the key repeats it, should be declared once and followed everywhere, so the default hot keys can no longer disagree with the rest.

Today CHotKeyTable::AddDefaults walks a private table of rows. Each row pairs a key with a raw command number and a repeat flag: 'O' with 773, 'T' with 774 repeating, 'X' with 33270, and so on. The space bar and the four arrows sit in the same table with command 0. Those numbers duplicate what the menus, transport bar and strings also encode separately. The menu file already holds its own list of ids, texts and shortcuts. I'm moving all of these onto one command table, AppCommandTable. Each Command there carries an id, a prompt, a hotKey letter and a hotKeyRepeats flag. The hot-key defaults should read from that table rather than restate it.

So the loop goes over AppCommandTable::Commands() and adds a hot key for every command whose hotKey is non-zero, with repeat taken from hotKeyRepeats. The space bar and the arrows aren't commands; they reach the active document as hot-key states. They stay as explicit calls with command 0, space not repeating and the arrows repeating, the same as before. I'd rather not invent pseudo-commands in the table just for them. The ordering of added keys changes, so I should check nothing depends on insertion order. A test should check that the defaults still bind each of the same letters to the same commands with the same repeat flags, along with space and the arrows. It should also check that no command without a hot key gets one.